The in-house GUI toolkit still lives in a namespace called VSTGUI, and its editor hook class is named VSTGUIEditorInterface, even though it is our own code. The name suggests a dependency on an outside library that we do not use. It invites confusion and a possible clash if that library ever ends up in the same build. The toolkit should carry a name of its own throughout: the frame header, its implementation, and every caller such as the Zelk editor and view, the image code and the offline plotting host.

The frame header declares CFrame and the editor callback interface inside namespace VSTGUI. The interface, VSTGUIEditorInterface, offers doIdleStuff and getKnobMode. CFrame takes a pointer to it in both constructors, returns it from getEditor and stores it in editor_. Nothing about the behaviour is wrong. The problem is only the name, which ties our toolkit to a third-party identity. So I am renaming the namespace to Toolkit and the interface to ToolkitEditorInterface.

I considered keeping a namespace alias so old spellings still compile. I am not doing that, because keeping VSTGUI:: anywhere defeats the purpose and could collide with the real library later. A plain rename across every translation unit is cleaner. The constructors, the window ownership through unique_ptr<FrameWindow> and the focus and mouse tracking members all stay as they are. Only the type of the editor pointer and the enclosing namespace change.

Everything else that names the old namespace has to follow in the same change or the build breaks. That includes the frame's .cpp, the Zelk editor's open(), CZelkView's overrides, the resource and image loaders, the Linux offscreen code, and the plotting host's using declarations. The image code also appears to be picking up a paint link header in place of runtime includes, and the host drops its drawContext and fontCache overrides. That probably comes from a related interface split, so I need to check those overrides no longer exist in the base class. There is no runtime behaviour to test here. A successful build of all targets, plus a grep showing no VSTGUI identifiers left, is the real check. The existing CFrame tests that pass a recording FrameWindow double should also compile and pass unchanged.